The print tests check whether the main window's controls are enabled by reading a separate flag on the fake host, while the host also records every enable/disable call. The answer should come from those recorded calls, so the check always matches what the chart actually requested.

Right now the print-job fixture and the no-printer test read `chart.host.mainControlsEnabled` as a plain value on `FakeHost`. Yet `setMainControlsEnabled` already pushes each request onto `enabledCalls`. Having a stored flag beside that log probably means two records of one fact that can drift apart, and the assertions only trust the flag. I'd rather derive the state from the log itself: the current state is the last call, and with no calls yet the main controls count as enabled, since nothing has turned them off. That default matters for the idle checks, which expect enabled before or after a job.

I'm making it a const accessor on `FakeHost` rather than keeping a mutable field, so there is one source of truth. Every test that reads the old value must switch to calling it. That covers the fixture's idle-state check, the in-job check inside `NothingStartsInsideARunningJob` (expects disabled) and `PrintNoPrinter`. Other users of the old member still need a look so nothing is left reading a stale value.